The LCD recorder test builds its fake board by itself. It creates /dev and /usr/app, truncates /dev/lcd, and copies the four font files in a private helper. Other tests that drive the LCD need the same setup, and copying it into each test invites drift. The setup should live in one shared test-support place that any LCD test can call.

Right now the recorder test has a file-local prepareBoard(). It creates board::path("/dev") and board::path("/usr/app"), opens /dev/lcd with trunc so the device starts empty, and copies asc16, hzk16s, asc12 and hzk12 from the build's fonts directory into /usr/app, overwriting what is there. Only SampleScreenRendersDotForDot calls it, before reading /dev/lcd through panelOf. This logic is not specific to the recorder, and other LCD tests will need the same font files and empty device. The shared-memory tests are already moving their helpers into support headers, such as the shared mirrorTable from support/AlarmProbe.h. So I am moving this helper into support/LcdBoard.h as test::prepareLcdBoard(), next to TempBoard.

The body should move over unchanged: the same directories, the truncate, and overwrite_existing so repeated calls still work. The new header needs its own filesystem and fstream includes. The build needs the new support source wired into the build if it has one. The `#include <fstream>` and the `fs` alias in this file may now be unused, though panelOf probably still reads bytes, so that needs a look. The existing test should pass exactly as before. That shows the shared helper matches the old behaviour.